When a drawing named on the command line is missing, is a folder, or cannot otherwise be opened, the program silently ignores it. The operator gets no sign of why nothing loaded. Every drawing name passed at start-up should either open or be reported as not openable.

Right now ProgramMain walks `args` from index 1. It turns each entry into a QString and calls OpenDrawing only when QFileInfo says it is a file. Anything else is dropped with no word: a mistyped name, a folder, or an argument the framework was meant to consume. OpenDrawing now reports a missing file. It also refuses and reports anything that is not a regular file, such as a folder, FIFO or device, because reading one could block or never end. So the pre-filter is what hides the problem, and every named drawing should go straight to OpenDrawing. I will not keep a looser version of the isFile check here. OpenDrawing is the one place that knows how to explain the refusal.

The other part is choosing which entries count as drawings. I will take them from argv as the framework left it. The framework has probably already removed its own options there, and `args` may still hold them. If I passed those options on, they would now produce false "cannot open" messages. A small DrawingArguments helper in app/command_line.h will pick the names out of that vector.

Tests should cover the following. The program name is never treated as a drawing. The names keep their order. A missing name and a folder each reach OpenDrawing and produce one message, and no name is dropped silently. What the helper does with option-like arguments still needs a look before I pin it down.